The crowd world reads the terrain link each frame but does nothing with it. There is no way to cast rays against the terrain, so agents cannot be stood on it. The world should own a terrain ray collider for its whole life and prepare it against the linked terrain on every execute. If the host cannot provide a collider, the world should not be created at all.

Today `Crowdworld::Alloc` just news the object. `Execute` resolves `CROWDWORLD_TERRAIN` into `terrain`, but it only carries a comment saying the ray collider is not yet a host service. I want a `GeRayCollider` held in `collider`, allocated in `Alloc` and released with `GeRayCollider::Free` in the destructor next to the other frees. A world that cannot cast onto its terrain is useless, so I fail allocation outright rather than carry a null collider and check it everywhere. If `GeRayCollider::Alloc` returns null, I delete the half-built world and return nullptr. Lazily allocating in `Execute` would be the other option, but that would move the failure to an arbitrary frame.

In `Execute` I call `collider->Init(terrain, FALSE)` only when `terrain` is non-null. I keep a null check on `collider` too, as cheap insurance. I'm relying on the host to keep the hierarchy while the geometry is unchanged, so re-initialising every frame should be cheap after the first. I don't check the result of `Init`. My assumption is that a failed init means every terrain cast that frame is a miss, and that still needs confirming. Obstacle collision moves to a separate file, so the stub `Calc_Collisions` leaves the avoidance file. A test should check that a failed collider allocation yields no world, and that a world with no terrain link executes without touching the collider.